At start, the window opens a book automatically from the first removable drive that has one in its root. It does this by building a chooser dialog that is never shown, which is wasteful and roundabout. The start-up open should decide without a window and still open the same drive's book. The test should also check that the dialog's automatic mode gives the same choice without showing itself.

Today `OpenCdBook` with a nonzero mode builds a `CChooseBookOnCD`, sets `AutoMode`, checks `IsOk()`, and calls `ShowModal()` only to read `ChosenNccPath`. In automatic mode the dialog decides at once and never appears, so a top-level window is made and torn down for nothing. I plan to add a static helper on the dialog class. It takes the first entry of `DriveList::WithBookInRoot(DriveList::Read(), true)` and returns its root plus "ncc.html", or an empty string when no drive has a book. `OpenCdBook` returns early on an empty result, so a book that is already open stays open. That matches the comment and the old early return. Keeping the helper on the dialog puts the selection rule next to `FillBookDrives`, so it stays in one place.

The helper always passes true for the removable-only argument. Automatic mode probably applied the same filter before, but I need to check that. The start-up drives test already expects `BookFolder` to equal the first drive. I'll extend it so a standalone dialog with `AutoMode = 1` still returns `wxID_OK`, stays hidden, and sets `ChosenNccPath` to first + "ncc.html". That pins down that the helper and the dialog's automatic mode pick the same drive.